When planestate runs headless with --png, the picture always comes out at one fixed size. Nothing on the command line lets a user choose the pixel dimensions. Users who need a picture at a particular resolution should be able to add --png-size WxH after --png FILE, either alone or together with --principal, in either order. A malformed size, a repeated size, or a repeated --principal should be rejected with the usage text. The triax programs are gaining the same option, and planestate should match them.

ParseCommandLine currently reads --png FILE and then accepts at most one more argument, which has to be --principal. Anything else after the file makes it return nullopt, so there is nowhere to put a size. I'll turn that single check into a loop over the trailing options. --principal is accepted once; a second one is rejected because the loop only takes it while command.principal is still false. --png-size is accepted once, tracked with a local haveSize, and only when a value follows it. The value goes through resmat::ParsePictureSize, the same parser the triax side uses. If parsing fails, or any other word appears, the function returns nullopt.

Because the loop only runs after --png, a --png-size with no --png fails the args[i] != "--png" check and makes the function return nullopt, which is what I want. CommandLine needs a pngSize field. Tests expect it to default to kPlotSize, the graphics window's drawing, and that struct still needs a look. kUsage has to mention the option. Tests should pin down both orders of --principal and --png-size, the default size, and rejection of a missing value, a bad value, a repeated size, a repeated --principal, and a size without --png.